Restoring from a backup set kept on an FTP server breaks once reading reaches run data in a volume that is no longer in the staging folder. Volumes are fetched one at a time while the set is opened and walked, but reading the data later expects each volume to sit where the layout points. Reading a run's data should fetch its volume again on demand, with only one open at a time. A failed fetch should surface as its own error instead of looking like a missing volume.

Today read_opened_set builds a VolumeLocator that only asks the OpenArchiveEvent to locate a missing volume. After the walk, each RunDataReader opens files directly from layout.files[index].path through its own private file cache. For an FTP set, the staging folder holds at most one volume at a time. So by the time a run's data is read, the volume it needs has usually been replaced, and opening the file fails. I want the open to carry a fetch callback on OpenedSet, set before read_opened_set. The walk tries that callback first and then falls back to the event. It would be easy to leave the call sites building RunDataReader from the layout. Instead I'm moving the one-file-at-a-time cache out into a shared SetFiles that read_opened_set creates with the same fetcher. A new data_reader helper hands out readers over those shared files, and falls back to a reader owning its files when read_opened_set made none.

The fetch runs inside the layout walk, so an exception thrown there must not escape mid-walk. I catch it, end the walk as a missing volume would, and rethrow after set.layout and set.files are assigned. That way the runs read so far stay available. When a fetch gives a volume back at a new path, SetFiles remembers that path. A decline becomes EOFException. Callers that build RunDataReader from the layout directly probably need to move to data_reader, and that still needs a check. Tests should cover three things: fetch order ahead of the event, the rethrow after a partial layout, and a volume refetched when a reader returns to it.